The write port gives up on a full line after a fixed one-second stall. That limit cannot be changed. Tests whose simulated boards run in their own threads on a loaded machine get their lines abandoned and fail spuriously. Callers should be able to choose a longer stall limit, while the default stays one second.

Today CDownWritePort builds its LineBacklog with a file-local LineStallMs of 1000. That is the longest a full line may go without taking a byte before whatever waits on it is given up. The write-port tests, including the one that runs the writer in its own WorkerThread with live timers, drive a simulated DSP board in a separate thread. On a busy machine that thread can go without a turn for more than a second. The line is then dropped and the test breaks for reasons unrelated to the code under test.

I'll move the limit into the class as a public DefaultLineStallMs. I'll add a constructor taking the stall limit and make the existing one delegate to it, so current callers keep the one-second behaviour. I prefer this to a setter because LineBacklog gets the value at construction. The tests can then construct writers with a generous limit, around thirty seconds. Those tests should still pass under load, and the default path should keep its one-second stall.